`hecat check` runs two separate passes: the rule checks, and then the glossary's warnings, which it prints in a different format with their own file and line. Glossary advice should come out of the same single pass as every other finding, listed the same way but marked as a warning. Only real findings should fail the command, so the summary counts should separate findings from warnings.

Right now `check` prints each finding from `he::tool::check` as "where: name: message". It then calls `glossary_warnings` over the table entries and prints those as "file:line: name: warning: message", built from the entry's file and line. Findings make the command fail and warnings do not. That split exists only because the glossary lives in its own module with its own result type. The wording tests now expect each class of rule, including the glossary's advice, to be reported together "as hecat check lists them". So the glossary probably moves into the check itself, and each finding carries an `advice` flag. Once it does, the command has no reason to include `glossary.h` or to run a second loop.

I'll walk the findings once and tally `failed` from the ones that are not advice. Advice findings get a "warning: " prefix in the same where/name/message layout. The summary reports `failed` as findings and the remainder as warnings. The exit status is 1 only when `failed` is non-zero, so a catalogue with only advice still passes. The old glossary test in the tool tests goes away. A test should pin down that an advice-only catalogue reports warnings and still exits 0.